The rule-check benchmarks build their files in fixed folders under the temporary directory and keep them between runs. Two runs at the same time then share the same files, and one can rebuild them while the other reads. The scaled report folder also depends on a signature of the sample files that can go stale. The sizes are fixed too: CheckContr2t always uses 500 institutions and CheckContrMF always uses 2,000. Each run should build its own files, and KELVARO_BENCH_RECORDS should set the record count as it does for the other benchmarks, so that timings can be taken at a million records.

Right now contr2tFolder() and mfFolder() return fixed paths under QDir::tempPath(). The CheckContrMF setup in mfYear() writes a "scaled" marker file holding sampleSignature(), which is the names and sizes of the sample's files for the two years. It rebuilds the folder only when the marker cannot be opened or that signature differs. It then calls scaleReports on each year, and that function reads every F0*.dat, groups the records by CODUCH and writes them back for ScaledInstitutions (2000) institutions. Institutions for CheckContr2t is a constexpr 500. Nothing here can be scaled, and the kept folders are shared by any runs that overlap.

The shared support header now provides bench::folder(name), a subfolder of a QTemporaryDir for this run that is removed at exit, and bench::institutions(default, recordsPerInstitution), which presumably honours KELVARO_BENCH_RECORDS. The storage, svod and pokaznasel benchmarks are moving to these, so this file should do the same. With a fresh folder every run, the marker and sampleSignature have nothing to protect, so I drop them and always call buildInstallation followed by scaling. Rebuilding the data on each run is acceptable because it happens once per process, in the static initialiser.

For CheckContr2t the records per institution are Terms * RowsPerTable. Institutions becomes a const int from bench::institutions(500, Terms * RowsPerTable), so it is no longer constexpr. The institution code formula `(i % Districts + 1) * 100 + i / Districts + 1` overflows into the next hundred once i / Districts reaches 99. That is fine at 500 institutions but wrong at a million records. I am routing it through bench::institutionCode(i, Institutions, Districts), which presumably picks a radix large enough for the count. I still need to confirm that anything decoding codes back into a district agrees with that helper.

CheckContrMF is trickier. The per-institution record count is not a constant, because it comes from the sample. KELVARO_BENCH_RECORDS is documented as the size of the largest scaled file. So I first need the sample's records grouped by institution, and only then can I pick a count. That forces a split of scaleReports into two steps. sampleReports reads each year into a map from path to institution to records. scaleReports then takes that map and a count. Across both years and every file I take the largest average records per institution, with integer division, starting at 1 and skipping files with no institutions. That value goes to bench::institutions(2000, recordsEach). Averaging is an approximation, because scaling cycles over sample institutions by n mod their number, so the real count can be off slightly when institutions differ in size. The default of 2000 stays the same when the variable is unset. The read has to happen before any file is removed and rewritten, which is why both years are collected into the files array before scaling starts. Files with no institutions are still skipped, as before.

Elsewhere, benchmarks that step through institutions with `Institutions / N` are now guarded with std::max(1, …) for small counts, and loops in this file that step through institutions probably need the same check. The header comment should now describe the per-run folder and the variable.

To test this, run the benchmark twice at once and confirm neither rebuilds the other's files and no folder is left behind. With KELVARO_BENCH_RECORDS unset, the counts should still be 500 and 2000. With it set high, institution codes should stay unique and keep their district, and the largest F0 file should hold about the requested number of records.